The `EmptyTableOpensButHasNoRecordToShow` test splits the statement that captures the `DataError` from `setAbsolutePosition(1)` across two lines. Neighbouring statements in the test, some already long, each sit on one line. I want it joined so the file reads consistently and matches the formatting used elsewhere.

Right now the test declares `const DataError e =` and then breaks to a continuation line that holds `test::thrown<DataError>([&] { rs.setAbsolutePosition(1); }).value();`. The next statements each keep a long expression on one line: the `EXPECT_STREQ` that builds the German "ist leer" message from `db.string()`, and the `EXPECT_THROW` on `rs.field("Frage")`. Only this declaration breaks, which probably comes from an older, narrower column limit. I am joining it into one line rather than wrapping the other long lines, because the rest of the test already uses the wider style.

The change is whitespace only. The lambda, the call to `.value()`, and the checks on `e.fault()` being `Fault::TableEmpty` and on the message text all stay exactly as they are, so no test behaviour changes and no new assertion is needed. It is probably worth a look at whether the project's formatter settings agree with the wider width, so a later formatting run does not split the line again.